A few spots in the source don't follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, continuation indents are off, and a nested conditional is laid out oddly. Running the formatter over the tree produces noise, which makes real changes harder to review. Please bring these files into line with the formatter's output without changing any behaviour.

In this file, two spots are out of step with the formatter. First, in show_one, the condition that tests for a pair or half-width katakana and then calls sjis_character_to_utf8 sits on one overlong line, so it needs wrapping after the &&. Second, in utf8_length, the chained conditional that picks 1, 2, 3, 4 or 0 from the lead byte is laid out unevenly: the first two branches share a line and the later `?` marks are aligned to a wide column. I want each branch on its own line with the question marks in one column, and the trailing 0 aligned under the values. Neither edit touches any comparison: the bounds 0x80, 0xc2, 0xe0, 0xf0 and 0xf5 stay exactly as they are.

The same pass covers other files. It realigns trailing comments on TempoWalk's members, reflows the option parser's signatures and long if-returns, and fixes the continuation indents in the fuzz targets. Whether the new braces around those returns come from the formatter or from a style rule is worth a look. No new test is needed because behaviour is unchanged. The existing tests and fuzz targets should still pass, and rerunning the formatter should leave the tree unchanged.